Hosts load some of the program's shipped libraries by name, but the code has no single way to say where those libraries live. They sit next to the executable in a development or portable layout, and in a private library folder once installed. Both layouts must resolve correctly so hosts find them.

Today the install-layout header answers where shipped data lives (ShippedDataFolder) and where the program's own files go (OwnFilesFolder), but nothing answers where shipped libraries live. In an installed program those libraries are in the private library folder named by InstallDirs::libraries, which is not the data folder. So reusing ShippedDataFolder would point hosts at the wrong place. I'll add a sibling function with the same shape: IsInstalledProgram picks between dirs.libraries and system.ProgramFolder(), passed through WithoutTrailingSlash. I'll also add a defaulted overload with the same form as the ShippedDataFolder one.

Keeping the no-trailing-slash convention matters. Callers append separators themselves, and the services setup now builds programFolder as OwnFilesFolder() plus "/", no longer with AddBackslash. The parameterized layout test should check both cases. When not installed, the result equals the program folder, the same as the shipped data folder. When installed, it equals kDirs.libraries exactly.